When a run fails and the session window comes back asking for a corrected server, the notice label shows the run log's error with its Windows line ends intact, so stray carriage returns appear in the text. A multi-line error, such as the Essbase login failure followed by the cannot-connect line, should display as clean separate lines.

Right now MainWindowModel::ShowRunError stores the message it receives directly as the notice, so whatever the run log hands back, "\r\n" pairs included, lands unchanged in lblNotice. A Qt label breaks lines on "\n" and has no use for the "\r", which probably leaves a visible artifact or odd spacing. The Qt session test only passed a single-line message, so it never exercised this. I'd rather normalize once in the model, where the notice is set, than have each view clean it up. That means replacing "\r\n" with "\n" in ShowRunError, probably via a ReplaceAll helper, which still needs a look to confirm it exists and behaves this way. Lone "\r" and text that is already "\n" are left as they are.

In the test, I'll make the FormRequest error a realistic two-line log message, "Essbase Error calling EsbLogin\r\nCannot connect to server olap2", and expect the label to read the same text joined by a plain "\n". The focus and field checks stay the same.